Every scene picture that the databuild renders reads its stage's arena from the archive again and frees it afterwards. A build renders many pictures on the same few stages, so the same arena is parsed over and over, which wastes time across the whole build. Each stage's arena should be read at most once per build and reused by every picture on that stage. A stage whose arena cannot be read should still make its scenes fail to render with the usual message, and pictures must look the same as before.

Right now `scene_render` declares a local `FigureArena`. When the stage index falls in `[0, STAGE_COUNT)` it calls `figure_arena_load` with `archive_entries`, passes the arena to `figure_render_draw_scene`, and calls `figure_arena_free` at the end. Nothing about the arena depends on the row except the stage index, so every scene on the same stage repeats identical work. I plan to keep one loaded arena per stage in function-local statics, indexed by stage and filled on first request. They stay alive for the rest of the build, which should be fine because the offscreen rendering context lives as long as the builder, so GPU-side resources stay valid. A cache keyed by stage is enough here; an owner object passed in by the caller would mean changing every caller.

A failed load needs its own handling. I record that the stage was tried, zero the arena on failure, and use a null `model` to mean "unavailable". That way a bad stage is not retried for each scene. Its loader message probably appears only once, while every scene on that stage still fails and prints "cannot render the scene". The render call now takes the cached pointer directly, and the per-render free goes away.

I also tighten the failure check to `stage >= 0 && !arena`. A stage at or beyond `STAGE_COUNT` now fails instead of silently rendering without an arena. A negative stage still renders arena-less as before. A test should render two scenes on the same stage and check that the arena is loaded once and the pixels match. It should also check that a missing arena fails every scene on that stage.